The date-time picker ignores a custom display format. Whatever string an application hands over with DTM_SETFORMATW, the picker keeps showing its style's fixed form: 24-hour time for DTS_TIMEFORMAT, otherwise the short date. Dialogs that ask for forms such as "hh:mm tt", "d.M.yy" or a quoted label around the hour therefore show the wrong text. The picker should display the time exactly in the format it was given. Passing a null format should bring back the style's own form.

Today the picker's state holds only the time and a "none" flag. The text it shows is built from the style alone: time of day in 24-hour form for DTS_TIMEFORMAT, else the short date. A format sent with DTM_SETFORMATW has nowhere to be kept, so it has no effect on the text. I'll store the format as a u16string in DateTimeState. An empty string means "use the style's form", which fits a null LPARAM. Then I'll render it with a small formatter rather than pull in a locale API. The format grammar is simple. Text between single quotes is copied literally. A run of one letter is one field, and the run length picks padding: two or more gives a zero-padded two-digit value, one gives no padding. Edge cases: 'y' with a run of three or more is the full year, otherwise the year modulo 100. 'h' maps 0 and 12 to 12. 't' gives "A"/"P" or "AM"/"PM". Any other character passes through as the run it was.

The control test in the file with ControlsTest should pin this down against one fixed time, 2026-03-04 09:05:07. It should cover quoted spaces around a colon, unpadded "H:m:s", 12-hour with "tt", a full ISO date, "d.M.yy", a quoted word and a quoted suffix, and finally a null format returning "09:05:07". The test needs platform::Narrow from platform/wstring.h to label each failing case.